The popup ignores ways of closing the form itself. Alt+F4, Esc and WM_CLOSE should act like the close button, and a log-off or shutdown should let the program end in order. The popup also needs a way to load a message's own logo.

Today the PopupWindow interface only wires the two buttons. OnClick hands closeClick and confirmClick to the button controls. The form's own close requests (Alt+F4, Esc on the form or on a focused button, a plain WM_CLOSE) never reach ShowLoop's close handling. The interface also gives no way to react when the Windows session ends. I'll give the interface OnClick semantics that also cover closing the form, and document that on the declaration. I'll also add a separate OnEndSession, so that FrmMain can call ReleaseAndExit at log-off. Folding end-of-session into closeClick would be wrong, because a close only hides the popup and the next message follows.

The handler must fire only on WM_ENDSESSION with TRUE. If another program refuses and the session continues, nothing should happen. Tests should pin these cases down: each close route counts one close, Enter and other keys count none, the window stays and stays visible, WM_QUERYENDSESSION returns TRUE, and only the real end reaches the handler. LoadLogo goes on the interface as well, forwarding to the view. SkinnedPopup and FrmMain need matching forwarders.